The NoThreads test fails now and then on busy machines. It counts the process's threads, and a thread that has just been joined can still be listed for a moment, so it gets counted as a foreign worker. The test should stop giving these false failures.

The test starts and joins a trivial std::thread right after checking kv::module(). It then checks that OpenBLAS is serial and that run_lung_class reports kOwnThreads. That count probably comes from the entries under /proc/self/task. The trouble is that join returns once the thread's end is seen, which can be before the kernel removes its task entry. On a loaded machine that stale entry is still there when the threads are counted, so it looks like an extra thread and the equality fails.

I'd rather not loosen the expected count, because that would also hide a real stray worker. Instead, right after the join, I'll poll /proc/self/task with a small helper that counts its entries. I'll sleep 1 ms between checks until the count is no higher than kOwnThreads, and give up after 5000 tries. The cap matters: if a real extra thread exists, the loop ends and the assertions still fail, as they should. This needs <chrono> and <filesystem>.